When a model file already on disk can't be used, the load error names no model and tells the user to go to the Models page, even when they are reading it on that page. Separately, starting a new load briefly shows the previous load's "Model loaded successfully!" under the new model's name. Both messages should describe the load that is actually happening.

Today WhisperService::loadModel hands the recogniser's creation.error straight to failLoad. When the recogniser rejects a file on disk, its text starts with "The model file cannot be used", and the recogniser has no way of knowing which variant the user picked. I'll wrap that reason in the header as a private static loadFailureText. It names the model through displayName(variant) and ends with the Models-page advice. I'm making the advice a public static so the page can probably swap in its own wording ("below") while the notification keeps "on the Models page". Any other reason is passed through unchanged.

For the stale status, I'm pulling the text that setPreparingStatus builds into a public static preparingStatus. That lets the view model show it as soon as a load is requested. It should skip this when m_whisper.loadingModel() already matches, because the service's own text takes over at that point. Tests should pin the exact error wording on the page and in the notification, and the "Preparing to download" text shown right after choosing a model.